Several warnings in the chord dialogs refuse no typed value, yet they leave the keyboard somewhere other than where the user was working. Examples are New Chord's "no output" on Play, a failed write or rename clash in Edit or Create Chord Database, a tuning file gone or no four-string tuning, and a name search that finds a chord that cannot be drawn. After such a message, the dialog that is still open should have the keyboard at the control the user just acted on. That is the button, combo, family choice or search box. The user can then carry on typing or retry without reaching for the mouse.

The dialogs already handle the refusals that point at a typed value. After such a message the keyboard is back in the dialog at the refused box, with its text selected. The test helper `expectAt` checks exactly that. It takes a `QLineEdit`, compares the active window and focus widget, and requires `selectedText()` to equal `text()`. Create Database's Create button has similar handling: after a refusal or failed write it goes to the refused box or to Create. Most other actions are wired through plain `command(...)`. These are the step buttons, the family group, the tuning combo's `activated`, both Play buttons and the two search buttons. None of them records which control started the action, so after a modal warning closes, focus probably lands wherever the message box or Qt leaves it, not on the control.

My plan is to route those connections through a `commandAt(widget, ...)` variant that knows the control to return to. Each step button passes itself, captured in the lambda. The family group passes `familyGroup->button(id)`, so the lambda has to take the id from `idClicked`. The tuning combo and the Play buttons pass themselves. Returning to the acting control, rather than a fixed spot such as Create, fits what the user was doing. Someone stepping a string or picking a family wants to press again or move on from there.

The name and tab searches need a little more. The warning about an unreadable chord is tracked in `m_toldUnreadable`. I compare its size before and after the run. If `commandAt` succeeds and the size changed, I also call `giveKeyboardBack(box)`. A successful search that warned probably moves focus to the list of found chords, so the extra call puts the keyboard back at the box the search was typed into. A search that told nothing new keeps its normal behaviour.

Some edge cases need care. In Edit, the preferred-line warning comes only after the dialog has closed, so the keyboard should then sit in the library window, not in the hidden dialog. A failed write, with the tuning file renamed away, keeps Edit open with the keyboard on OK. In Create Database, a flat in the tuning is still a refused value, so focus goes to the first tuning box rather than Create. Stepping that flat down gives a message but keeps focus on the step button. A folder sitting at the tuning file's path must leave the dialog open, focus on Create, and no database file written.

In the test file, `expectAt` has to accept any `QWidget`. The selection check still applies, but only when the target casts to `QLineEdit`. Buttons and combos have no text to select, and existing callers keep their behaviour. The new tests need `QCheckBox`, `QComboBox`, `QDir` and `QToolButton` includes.

The tests should cover every case with `onlyMessage`, and every case with the dialog still open with `expectAt`. New Chord's Play runs with `dev->probeFails` set. Edit first runs with the tuning renamed away, then with the preferred box cleared, and that last step checks `keyboard().window` is the library window. Create Database covers a flat tuning written to a `.note` file, stepped and then created. It also covers the tuning file removed before it is re-chosen, a directory at `New.note` with no `New.dat` after, and all 4-string `.note` files removed before picking the second family. The name search uses a line with an unreadable fret. `whileShown` is cleared and the window activated, so focus starts from a real state.